The folder choices and option toggles now live in separate loose globals. The list job also reads them through a shared status hook, so a run cannot be handed its own settings or its own way of reporting progress. We want the run's settings gathered into one place that callers pass to the job, with the status output given to the run explicitly. This file's startup tests must keep checking that both folders start at the working folder, are just "/" at the root, and are empty when the working folder is gone.

Today the startup tests check Mp3Folder and ListFolder as free globals after Start_Up. They cover three cases: the fixture's folder in WindowsHavePixelSizesAndAreCentred, the bare root "/" with no second slash, and an empty string when the current folder has been removed. Once the folders, the export and subdirectory flags, and the output format are gathered into a single Settings object, those bare names probably stop existing. This file then has to reach them as Settings.Mp3Folder and Settings.ListFolder. That object is declared with the list-run code, so the file also needs ui/list_run.h.

I'm keeping the three expectations exactly as they are and changing only how the values are reached. What matters is that Start_Up fills the grouped settings just as it filled the globals. "/" stays a single slash, and a folder that is gone leaves both empty rather than falling back to the root. I'm not adding new cases here; the rename should change no behaviour. Other tests need matching work. The option tests have a local struct named Settings that would clash with the object, so it needs a new name. The closing-screen test should pass the settings, a status sink and a quit flag to Create_ID3List instead of patching the global status hook. The closing-screen test should spell out the "No list was written." text it checks.